Sum, HDR and stitch results should never replace a file that is already there. Today a second sum saved to the same name silently overwrites the first. The HDR and stitch results pick their name well before they are written, so a file created in the meantime can be clobbered. A stitch also leaves a placeholder under the result's name while it runs, so a crash mid-stitch leaves an empty "result". Each result should take the first free name at the moment it is written, and the caller should learn the name actually used. Closing the program should stop a running HDR average at once and write nothing.

Right now `SumImages` takes a list of managers and an output path and saves straight to that path. The existing test depends on this: it sums into `combine.png` twice and reads the second result back from the same name. HDR output goes through `imaging::HdrOutputPath`, which is given an `exists` predicate and returns the first free `hdr_image`, `hdr_image1`, ... beside the low exposure, long before any pixels exist. The stitch job reserves its output up front with `CreateUniqueFile`, and the worker is handed a file that already exists. All three choose the name too early, and the stitch also puts an empty file under the final name for as long as the work runs.

The fix I want is for each writer to take the name when the finished result is put in place, and to report where it went. `SumImages` gains a written-path out parameter, so the tests pass `nullptr` for the third argument and `&written` for the fourth. `AverageExposuresHdr` gets the same out parameter, plus a pointer to an atomic cancel flag. The HDR set carries a `numbered` function, so the HDR panel keeps its own naming, with no separator (`hdr_image2.bmp`). The sum and the stitch use the underscore form (`combine_1.png`, `StitchImage_3.tif`). `HdrOutputPath` then only gives the base name, a new `HdrNumberedPath` gives the k-th variant, and `CreateUniqueFile` and its test can go.

I could keep the early reservation and simply re-check the name before saving. But the stitch still would leave an empty file, and a crash would still be visible. Writing the whole result first and only then claiming a free name is the only way to get both properties. The result probably goes to a temporary file that is then moved into place without replacing anything. For that reason the new `Written()` helper lists everything in the folder apart from the inputs, so a stray temporary file fails the test.

Cancellation matters because the main window's close should reach a running average. `picture::AverageExposures` should take a callable that it asks per row, and return false once it says stop. Rows done before the cancel must equal the reference HDR, and later rows must be untouched. To make the count exact, the test pins OpenCV to one thread with `cv::setNumThreads(1)` and restores the previous count afterwards. It then checks that exactly the first 120 rows changed. At the manager level, an already-raised `cancelled` must give 0, leave `written` empty, and leave nothing in the folder.

For the sum, the test should show that the first result keeps its bytes (still 255) and that the second lands at `combine_1.png` with 200. The folder should then hold exactly those two files. For HDR, pre-existing `hdr_image.bmp` and `hdr_image1.bmp` of 3 bytes each must survive unchanged, and the result must land at `hdr_image2.bmp`. The grey-layout test should read from whatever name was written, not assume the path it asked for.

Other places have to follow. The stitch worker's signature gains a written-path argument, and the fake stitcher now takes the first free name itself on success. The job's test touches `StitchImage_2.tif` while the worker is held, and then expects `StitchImage_3.tif`. A close scenario checks that nothing sits beside the tiles while the stitcher is held, and that only the result remains afterwards. Callers of `SumImages` and the HDR panel probably also need to show or open the reported name rather than the requested one, and that still needs a look.